The screenshot program for the print-preview windows contains its own capture routine and file-scope globals for the output folder and the failure count. Other screenshot programs would need the same logic and would end up copying it. Within the program, the single, multiple and format cases each repeat the same steps: build the preview sheet and the close-up dialog, set the draw mode and false border, then capture. I want the capture logic moved somewhere other tools can share, and the repetition removed. The output must not change: the same nine images, the same file names, and the same exit codes.

Today the program keeps `out_folder` and `failures` as globals. `main` creates the folder with `QDir().mkpath`. `Shoot` shows and raises a window, waits for exposure (printing a note if it never comes), waits another 200 ms, and grabs the window from its screen. If that grab is null it falls back to `QWidget::grab`. It then saves a PNG named after the shot, prints the path on success, and counts a failure on a write error before hiding the window. `main` returns 1 when any save failed. All of this is generic window capturing with nothing specific to the preview, so it belongs in a shared test-support helper.

My plan is a `testing::WindowShooter` object, declared in a support header. It is built in `main` from the folder argument, passed into each shoot function, and asked for `Failures()` at the end. An object is better than keeping free functions with globals because the folder and the failure count then live together. It also lets another tool hold its own shooter without sharing mutable file-scope state. I still need to confirm that the shooter's constructor creates the output folder, since `main` will no longer call `mkpath`. I also need to confirm that it keeps the exposure wait, the screen grab with its fallback, the printed path and the failure counting. If any of these are lost, the images or the exit code would quietly change. Its `Shoot` will take a QString name, so the call sites can build names like `name + "-preview"` directly.

The second cleanup is the near-identical tails of `ShootSingle`, `ShootMultiple` and `ShootFormat`. They differ only in the caption, the draw mode (`kDrawRealPage`, `kDrawEdgeLines`, `kHideEdges`), the false-border flag (true only for the multiple case) and the name stem. I will fold them into one `ShootLayout`. It takes the shooter, the `PreviewedLayout`, the `Run`, the options and those four values. It builds the services and the sheet, takes the preview-tab shot and the position-tab shot, then builds the zoom dialog and takes the close-up. The older `ShootPreviewAndCloseUp` goes away, because it only covered the shooting half and left construction duplicated.

I need to check lifetimes. `services` points at `options`, which outlives the call. `run.dibs` belongs to the caller's `Run`, which lives through the call. The `PreviewedLayout` temporary is passed by const reference, and `SetLayout` copies it into `layout_` on both the sheet and the zoom dialog. The zoom dialog will now be constructed after the sheet shots rather than before them. That should not matter, because it is neither shown nor sized until its own shot, and it still gets its default 640 x 480 size from its constructor. The sheet is still resized to 1060 x 800 and switched from tab 0 to tab 1 between shots, exactly as before.

Beyond this, the includes of QDir, QScreen and QTest drop out of this file because nothing here uses them any more. `LoadDisc` gets reflowed to the wider column limit that the neighbouring preview sources are also being reformatted to. That reflow changes no behaviour.

To verify, I will run the program against an empty, not-yet-existing folder. It should create the folder, write single, multiple and format images each with `-preview`, `-position` and `-closeup` suffixes, print every path and exit 0. The images should match what the old program produced for the same settings, in particular the edge lines and false border on the multiple sheet. Pointing it at a location it cannot write to should report each failed save and exit 1, which shows that the shooter's failure count reaches the return value.